The main window's file list keeps its data in the list control itself. Each row holds a raw, separately allocated audio-info record. Paths are rebuilt from whatever text the Path and Name cells show. Removal, totals bookkeeping and rename rules are all spread through the dialog's handlers. This makes the list hard to reason about and impossible to test without widgets. I want the list's entries, their paths, their totals and renaming to belong to a plain, UI-free file list. The window should only display those entries and run its commands against them, with the same behaviour users see today.

Today each row's item data is an AudioFileInfo that the row owns. AppendRow allocates it and releases ownership to the row. RemoveEntry casts the data back, deletes the row, subtracts the record from m_totals and deletes it, and the destructor has to free whatever is left. Any path the dialog needs comes from EntryFolder and EntryName, which read the COLUMN_PATH and COLUMN_NAME cell text. A rename works the same way: OnReportEdited reads the already-edited cell, checks it with the local IsPlainFileName, and calls RenameNoReplace from the folder plus m_strPreEditText to the folder plus the new text. So the model is really the display, and ownership is manual.

I'll give the dialog a file list member, m_files, that owns FileListEntry values. Each entry carries the info, the row texts, and FullPath and Name. AppendRow inserts the row first, then moves the loaded entry into m_files and points the row's item data at the stored entry. The list control only hands that pointer back, so EntryAt becomes the single cast in the list commands, and RowOfEntry compares entries. Totals() forwards to m_files. On the loader side, the sender and payload carry FileListEntry instead of CLoadedFile, and ReadRowFields reads pEntry->info. The destructor no longer frees anything by hand.

For renaming, m_files.Rename(entry, newName) takes over the plain-name check and the no-replace rename. It has to keep both rules: the file never moves out of its folder and never replaces another file. It also has to update the entry's name on success. That last point matters more now. The path used to come from the cell, which the edit had already changed, but OnFileOpen and OnProperties will use FullPath from the entry, so a stale name would open the old path. On failure the handler still shows the message and restores the old text on the entry's current row. I'll guard against EntryAt returning null there.

The three removal paths all delete rows, refresh the status and toggle the busy flag by hand, and two of them also loop and toggle updates. I'll fold them into one RemoveRows that takes a "next row" callback. OnRemoveSelected passes FirstSelectedRow. OnRemoveAll returns row 0 while rows remain. The not-found branch of OnFileOpen yields its one row once through std::exchange. The order is deliberate: collect the entries, delete all their rows, and only then hand the batch to m_files.Remove. That way no visible row points at a freed entry while deletions trigger repaints or sort callbacks.

The busy flag moves to QScopedValueRollback, so it is restored even on an early exit. In OnSelectAll this also keeps the "leave a load's busy state as it was" behaviour without a saved copy. OnFileOpen still re-finds its row by entry after the Yes/No question, because rows can move while it is open; it now holds a typed entry pointer instead of a void pointer. That pointer stays valid across the question only as long as nothing frees entries in between. RefuseWhileLoading runs before the question, as it does today, so no load can free them.

Tests should sit on the file list itself, with no widgets. Rename must refuse empty names, ".", "..", names containing '/' or NUL, and existing targets, and must leave the entry unchanged when it refuses. After a successful rename, FullPath must reflect the new name. Removing a batch must subtract exactly those entries from the totals, and removing everything must return the totals to their empty state.